Today a very long line in the data file makes the read buffer grow until it holds the whole line, so memory grows with the length of a single line. Such lines should be counted with exactly the same values while memory stays bounded.

Right now CountingSettings gives a blockSize that is at least 4 bytes, and a line longer than the block makes the buffer grow. Nothing caps that growth, so one line of huge padding or a huge digit string costs memory in proportion to its length. I want a limit, longestLineHeld, which defaults to the same 1 << 20 as blockSize. Past that limit the line is not held. Its bytes are fed in pieces to a reader for the number prefix, which keeps only a bounded part of the number plus counts.

I could truncate the line, or refuse it. Both would change the values, and the header promises that every line has the values of the full reading. So the streamed value has to match NumericPrefix exactly. Several cases need care. Leading spaces are removed by trimming. For pairs, a field ends at a tab. A line that is blank after trimming counts nowhere. The point and the exponent can sit far from the start, and a digit deep in the number can decide a halfway rounding. RunSettings needs the same setting. Tests should run every block size with long lines both held and streamed, with longestLineHeld set to 0 to force streaming, and the results should be identical.